Two places write a temporary file through a stdio stream and then map it back for reading. Each repeats the same steps by hand: flush the stream, rewind the descriptor, map from the start. This duplication is easy to get subtly wrong. I want one shared way to map everything written to such a stream, used by both callers.

Today the spooling reader's `replay` flushes `parts_`, rewinds its descriptor with `lseek`, and calls `MappedFile::ofRest` with a zero `least` and the "a temporary file" label. `scanValidCopy` does the same for its sanitized copy, only passing `parts.path()` as the label. That means it needs a `path()` accessor and its own `<unistd.h>` include. The cause is only duplication. `ofRest` maps from the current offset, so every caller has to remember to flush and rewind first. I'll give `MappedFile` a static that takes the `FILE*`, flushes, seeks to 0, and delegates to `ofRest` with the temporary-file label. It returns nothing when flushing or seeking fails, or when `ofRest` finds nothing left past `least` (0), including an empty file.

`replay` still flushes and rewinds `records_` itself, because that stream is read back through stdio, not mapped. Its early `count == 0` return now skips flushing `parts_`. That is probably fine, since nothing reads it then. `scanValidCopy` loses the path label, the accessor and the include. A test should pin down three things: buffered writes are visible in the mapping, the mapping starts at byte 0 even after writes moved the offset, and a stream with nothing written yields nothing.